When a restore is cut short by a killed program or a power cut, the next start goes straight to the login. The user can then work on a half-replaced data folder. Before anyone logs in, a start should finish or undo that interrupted restore, tell the user which it did, and stop when it cannot go on safely.

Today, run sets the application name, disables quit-on-last-window, installs Italian and then goes on to the login window and the other screens. Nothing looks at whether a previous restore stopped partway. The data folder may hold some files from the copy and some from before, and the login lets someone edit them. The check has to come after installItalian, so its messages are in Italian, and before the login is shown, so nobody works on the data first. I'm adding a beforeLogin step that calls RestoreAtStartUp::run with no parent window, since no screen exists yet. When it returns false, run returns 0 and nothing more is built.

I'm putting it in a named, declared function rather than inline, so tests can drive the start-up step on its own. RestoreAtStartUp's own logic, finishing from the copy's verified files or putting the old files back, lives in its own file and needs its own look. The tests should pin down that an interrupted restore is finished or undone and reported. They should check that the pre-restore copy survives, and that a false result ends run before the login appears.